Writing numbers is a hot path in our mesh and JSON export, and it still formats every value through the standard library and then reshapes the text. That is slower than it needs to be. I want the float and double writers to be faster while producing exactly the same bytes as today: the shortest digits, plain inside each form's range and exponent form outside it. Each writer must also stay within the room it promises. Separately, callers of put_ten_thousandths should not have to round first. It should take the scaled value as is, round halves away from zero, and give the same text as before.

Today the number writer gets its digits from std::to_chars, pulls out the significant digits and the exponent, and lays them out with small helpers such as lay_out and a byte-by-byte copy_chars loop. The OBJ writer's put_float first tries to_chars' general form. It falls back to put_float_plain only when that form chose an exponent, or when the value is at or above 2^24 and was written as a whole number with every digit. Every value pays for at least one to_chars call plus some rescanning of the text.

I plan to take the shortest digits from Dragonbox through fmt. They go into a field that is right-aligned and padded with zeros on both sides, so any run of digits or zeros can be moved 16 bytes at a time. Digit pairs come from a lookup table. I prefer this to tuning the to_chars path because the expensive part is producing digits as text and then parsing them back out. Once the core produces the right bytes directly, put_float in the OBJ writer can simply call put_float_plain. The face-line indices can go through json::put_uint and be copied eight bytes at a time.

The cost is that wide moves can write past the end of the text. The output stays correct only because later bytes overwrite the spill and every caller reserves enough room. So the room constants, json::max_number_chars and json::max_plain_float_chars, become part of the contract and need a test. The OBJ code has to size its scratch buffers from json::max_number_chars and allow for its own eight-byte copy overrun at the end of the text.

For the ten-thousandths path, callers now pass std::round(value * 10000.0). I want put_ten_thousandths to take the unrounded product and round halves away from zero itself, matching std::round, so the rounded_array caller can drop its own rounding. The edge cases need care. A negative value that rounds to zero must still come out as negative zero. The value 0.49999999999999994 must round to 0, which a naive add-a-half-and-truncate would get wrong. Halves like 0.5, 2.5, 9999.5 and their negatives must move away from zero. And 1e15 - 0.5 rounds across the edge of the plain layout. Infinities and NaN still have to work.

The tests should compare against an independent reference rather than the new code. I will build the expected text from to_chars' shortest scientific output, split into digits and exponent by the existing significant helper that the test file probably already has. The text is then laid out plainly when the first digit's exponent lies in [-6, 12] for put_float, in [-5, 15] for put_double, and always for put_float_plain. Plain whole numbers end in ".0" except from put_float_plain. Each call writes into a buffer prefilled with '#', and the test asserts that the 16 bytes after the promised room are untouched.

The inputs should reach every regime. I will use both zeros, the smallest subnormals, the largest finite values, and hand-picked whole floats from 2^24 up. Added to these are hundreds of thousands of random patterns: any float bits, subnormal-only bits, whole floats with exponent fields from 150 upward, and random double bits. Every float is also checked widened to double, and non-finite patterns are skipped. The ten-thousandths test compares put_ten_thousandths(x) with put_double(std::round(x) / 1e4) over the edge cases above plus random values, both whole and shifted by half.